Downloads currently pull audio as fast as the connection allows, which can saturate a user's line. Users want to set a maximum download rate that covers the whole run, not each track separately, so parallel transfers together stay under the chosen bytes-per-second cap.

Today FetchOptions carries a retry policy, a progress callback and a beforeRename hook, but nothing about pacing. FetchToFile therefore reads the body as quickly as the server sends it. The download run starts several transfers at once from StartTransfers, so a per-transfer cap would let the total grow with the number of parallel tracks. That is why I want one shared budget that every transfer of a run draws from.

I'm adding a BandwidthLimit pointer to FetchOptions, defaulting to nullptr so that existing callers keep unthrottled behaviour. It is a pointer and not a rate value because several fetches share one object. Run holds an optional BandwidthLimit, created only when maxBytesPerSecond is greater than zero, and hands its address to every audio transfer. FetchToFile still needs to wait on the limit as it reads body chunks, which lets the server block on the connection instead of us buffering. The limit type must be safe to call from concurrent transfers. I should document that it applies to FetchToFile only. Tests should check that the aggregate throughput across parallel fetches stays near the cap, and that a null or zero limit causes no slowdown.